Each tree taken out of a blob stream gets a freshly allocated array for its runs, and usually a separate small allocation for the per-blob ranges too. A caller that measures each tree and then releases it, possibly on another thread, still pays for new allocations on every tree while the stream runs. When scenes are released, their run storage should be reused for later trees, within a small fixed memory bound. This must work when scenes are released on a different thread from the one feeding the stream, and trees must still give the same blobs as whole-image analysis.

Today takeTree builds a TreeRowMaker for each tree. When the member with the most runs has at least kTakenOver of them, it swaps that member's entryRuns vector into maker->runs and reserves total. Otherwise it leaves runs empty and reserves total, which is a fresh heap allocation. The ranges vector is also resized to the member count on every tree, which is another allocation even when the tree has only one or two blobs. When the scene goes, both buffers are simply freed. So a steady stream of small trees allocates twice per tree.

The fix has two parts. Ranges move into a fixed std::array of four inline entries, plus a vector that is used only when the tree has more blobs than that. An accessor, range(i), picks whichever is in use, so make() and takeTree still read naturally. For runs, I add a pool that the scratch owns. It is held by shared_ptr because the scene may outlive the stream, or be destroyed on another thread, and the maker's destructor has to return its runs somewhere that is still alive. The maker keeps a copy of the pointer, and its destructor gives the runs back. The swapped-in entryRuns case gets the pool too, so its storage also returns; reusing that storage is the whole point.

The pool needs a mutex, since give happens on whatever thread drops the scene. It must also stay bounded. The header states a cap of kMaxRuns total runs (1 MiB), at most kMaxArrays arrays, and no single array larger than kLargest. Oversized arrays are just freed. give is noexcept and runs from a destructor. The spare vector is reserved to kMaxArrays up front, and give refuses once that count is reached, so the emplace_back never reallocates and cannot throw. take searches only the last four spares, newest first, for one with capacity of at least n. Scanning the whole pool under the lock on every take would cost more than the allocation it saves, and recent arrays are the likeliest to fit. If none fits it reserves fresh, outside the lock. On a hit it swaps the last element into the hole and pops, subtracting the capacity from the room count. give clears first, so a reused array comes back empty, and takeTree's appends and offsets start from zero.

Edge cases matter. An empty-capacity vector is not kept. A tree of exactly four blobs stays inline, since setBlobs only resizes the vector when n is greater than four. many.empty() decides the branch, so a one-blob tree never touches the vector. The range of the most-runs member is set to {0, size} before the others are appended, as before.

Elsewhere, kc_StreamScratch gains the pool member created with make_shared, and the header needs <mutex>. The public stream documentation should say that released scenes' run arrays are kept, up to 1 MiB. TreeRowMaker's comment moves from ranges[i] to range(i).

A test should feed a noisy framed image in bands of seven rows. It should hand every taken tree over to a second thread that compares each blob with the whole-image analysis by key, and then drops the scene there, so that give runs concurrently with take. It should check that every whole-image blob is seen. That pins down correctness of reused buffers (stale runs would corrupt blobs) and the cross-thread return path. Running it under a thread sanitizer would probably be worthwhile as well.